If something other than a regular file sits where a calendar's parse cache belongs, loading the cache misbehaves. A FIFO makes the read hang indefinitely, and a link to a device never reaches an end. Loading should instead treat any non-regular cache path as a cache miss and parse the calendar normally.

Right now IcsParseCache::load opens pathFor(calendarIdentifier) read-only and calls readAll(). Opening a FIFO with no writer blocks inside open, so the caller hangs before any header or digest check can reject the data. A symlink to an endless device means readAll never returns. The header and digest checks only run after the bytes are read, so they cannot help here. I will check QFileInfo(file).isFile() before opening and return an empty Files when it fails. I will also read only file.size() bytes instead of calling readAll(), which bounds the read even if the file changes underneath. Returning empty matches what the other bad-cache cases already do, so the caller should fall back to parsing.

For the test, I am adding a "fifo" row to parseCacheIsTrustedOnlyWhole_data with the fresh expectation. After the cache is written, the test removes the file and calls mkfifo at the same path with mode 0600. titlesRead() must then return the fresh titles without hanging. That requires including sys/stat.h in the test.